In the practice window, a card can stay on display after the compartment list has been refilled for another subject. This happens when the subject key cannot be found, or when the subject has no cards. The question and answer from the earlier subject remain visible, and "Richtig", "Fast richtig", "Falsch" or "Bearbeiten" can still act on that stale card.

A related problem: emptying the compartment list does not clear text the user typed into it.

After a subject switch, no old card should be judgeable or editable, and the list should be truly empty. When no card is on display, every verdict button should say so first, before any complaint about the list's text.

Today FillFach starts by calling cmbFach->clear() and then looks up the subject key and its compartments. It returns early when subjectKey() yields nothing or when compartments() comes back empty. On the empty path it shows subjectWithoutCards. In both early returns, lblFrage, lblAntwort and m_cardOnDisplay are left as they were. If the window showed a card from another subject, that card stays visible and still counts as displayed. MoveToFach checks only m_cardOnDisplay and AktFrageID, and cmdEdit_Click only m_cardOnDisplay, so a verdict or an edit would land on a card that belongs to a different subject.

I want a small helper that blanks both labels and drops m_cardOnDisplay, and I'll call it on those two early returns. cmdNeuGebiet_Click already does the same three steps inline around hiding the window. I'll leave that sequence alone, since it also empties the list.

The list has a second problem. QComboBox::clear() keeps whatever was typed into the edit field when the list had no entries. A stale typed number could therefore survive into a fresh fill. I'll route every clearing through one emptyList() that calls clear() and then clearEditText(). It covers FillFach, cmdNeuGebiet_Click and formUnload. A comment next to clearEditText() will say why it is needed.

The order of checks matters too. cmdFalsch_Click and cmdFastRichtig_Click consult listedFach() before MoveToFach ever checks for a card. cmdRichtig_Click also calls listedFach() first. With no card and an empty or odd list text, the user gets a "not a compartment" message instead of "no card on display". That message is beside the point. I'll put the card check in a cardOnDisplay() that requires both m_cardOnDisplay and a nonzero AktFrageID, and reports text::noCardOnDisplay otherwise. Each verdict handler and cmdEdit_Click will call it first. MoveToFach then no longer needs its own check, because all its callers guard it. For cmdFalsch I'll keep the existing short-circuit so nothing is written before the list text is validated. Separately, notACompartment will get a blank-input case that says no compartment is chosen, rather than quoting empty quotes.

Tests should cover several cases. Switching to a subject without cards should leave both labels empty, and every verdict button and Edit should then produce only the no-card message, with the store unchanged. The same should hold when the subject key is missing. Typed text should be gone after the list is emptied. With no card, a verdict should report the missing card, not the list text. With a card and a blank list, the new "kein Fach gewählt" wording should appear. Existing behaviour should stay intact: the head card display, edit round-trips, and a verdict moving the card.